Operations that can fail but return no value report their outcome in several different ways. install_passive returns std::optional<Error>, the fs write returns std::variant<std::monostate, FileError>, and other places use yet other shapes. Callers have to handle each form separately. The updater's passive install should report success or failure the same way the rest of the project does, so callers can check it uniformly.

Right now install_passive returns std::optional<Error>, where nullopt means success. It calls fs::write_file_atomically, which returns a variant of monostate and FileError, and it inspects that result with std::get_if. The fs header is moving to Result<void>, and FileError is being dropped from it, so that get_if no longer compiles. Because the fs layer and Plugin::setup now use Result<void>, the updater should follow.

I'll change the signature to return Result<void>. I'll test the write with its explicit bool conversion and read the failure through error().message, keeping the "the update cannot be installed: " prefix. Success becomes return {}. The earlier failure paths already build Error values, and those convert implicitly through Result<void>'s Error constructor, so they should still work. The <variant> include can go. The header declaring install_passive and its callers probably still compare against nullopt or check has_value(), so they need a look. A test should confirm that a successful install reports ok() and that a failed write carries the prefixed message.